Typing non-ASCII text into the kit's edit controls comes out garbled. The keyboard delivers each character as the bytes of its UTF-8 form, one WM_CHAR per byte. The rich edit treats each byte as its own code point, so "ä" arrives as two wrong characters. A stray or cut-off byte also ends up in the text. Typed characters should arrive whole, exactly as the person typed them. Bytes that form no character should be dropped, and half a character must never reach the text.

Today the rich edit's WM_CHAR handler takes any wParam of 0x20 and up, and also tab. It appends that value to a string as a code point through QorAppendUtf8 and types it. That is fine for ASCII, or when a whole code point comes in one message. When the display posts the UTF-8 bytes one at a time, each byte from 0x80 to 0xFF is encoded again as a Latin-1 code point, so one character turns into two or more wrong ones. The handler also lets 0x7F through as text. The fix needs state across messages. I put it in a small helper beside the other inline helpers in this shared header, so every control that takes WM_CHAR can use it, not only the rich edit. It pulls in qwinbase.h for QorUtf8Append and QorUtf8Valid.

The helper's Take works like this. A value above 0xFF is a whole code point: it clears anything pending and encodes that value. An ASCII byte clears the pending bytes and passes through. A valid lead byte starts a sequence of 2, 3 or 4 bytes, judged by the ranges C2–DF, E0–EF and F0–F4. Any other non-continuation byte (C0, C1, F5–FF) is dropped. A continuation byte with nothing pending is dropped. Once a sequence is complete it goes through QorUtf8Valid, so overlong and surrogate forms made with E0, ED or F0/F4 leads are rejected, not just length-checked. A new lead byte arriving mid-sequence throws away the cut-off one.

The rich edit also has to reset the pending bytes when focus is lost, and on any ASCII or whole code point, including backspace and Enter. 0x7F should no longer be typed. Tests should check that a two- and a three-byte character posted byte by byte arrive whole. They should also check that a lone continuation byte, a truncated lead followed by ASCII, and an overlong form all come out empty.